Japanese folder and file names do not work when the library runs over a UTF-8 file system. Callers pass names in CP932. They need to open "あ/data/x.txt" with any mix of case and either slash, and to reach names such as ソ, whose second byte is a backslash. Setting the access directory, reading it back and FindFirst results should all come back in CP932. The same names must also resolve inside a .tra archive packed from Japanese folders. Today the packer records on-disk UTF-8 names and upper-cases bytes inside double-byte characters, so lookups miss.

The packer's directory reader copies `e->d_name` straight into `child.Name`, so the member names in an archive are the UTF-8 bytes from disk. The library looks names up in CP932, so those members can never match. The sort keys are built by upper-casing every byte from 'a' to 'z'. In Shift-JIS the second byte of a two-byte character can fall in that range, so the key for a Japanese name gets corrupted and no longer agrees with the way the library folds case. I want `child.Name` to hold the CP932 form through a conversion helper, `plat::NameFromDisk`, while `child.Path` keeps the real on-disk spelling so `stat` and reads still work. The key loop has to walk characters rather than bytes: when `IsShiftJisLead` is true it skips the trail byte, and it only upper-cases single-byte letters. Converting at lookup time inside the library alone would not be enough, because the stored archive names are what get compared.

The early check that refuses names with a backslash runs on the raw UTF-8 `d_name`. That is fine, because UTF-8 never puts 0x5C inside a multibyte sequence. The hard case is on the library side: "\x83\x5c" must not be split as a path separator, and the loose-file path and directory code probably need the same lead-byte awareness. I still need to check that.

The test should pin these down. Mixed case and mixed separators under "\x82\xa0" must resolve. The 0x5C-trail katakana must work with both separators. `GetFileAccessDirectory` must return the CP932 spelling after `SetFileAccessDirectory`, relative reads must work from there, and `FindFirst` with a pattern must return a CP932 name. Last, an archive built by trapack from a Japanese folder must be readable through CP932 names in either case and with either separator.